The property setters on our custom controls (shape, label, panel, progress bar) each repeat the same four lines: compare, assign, repaint. That duplication invites drift. Every setter should share one "change the value and repaint only if it differs" behaviour, with no visible change in what the controls do.

Today TShape::setBrushColor and setPenColor each compare the stored QColor with the incoming one, assign it, and call update() only when they differ. The same if/assign/update block appears in TLabel, in TPanel's eight setters, and in TProgressBar::setPosition. Two of those clamp first, with std::max or std::clamp. I want one small template in a shared Repaint header. It takes the widget, a reference to the member and the new value, and it does the compare, assign and update. Each setter then becomes a single call. Clamping stays at the call site as the value argument, so the helper has no policy in it.

The helper must keep the "no repaint when the value is unchanged" rule. It should work for QColor, QString, bool, int and the TBevelCut enum, which only needs operator!=. Each file that uses it needs the include.

A test should check that setting the same colour twice does not schedule a repaint, and that a new colour repaints and is stored.